fotolume accepts only its four positional arguments: scene, image, width and height. It has no help or version output, no way to silence it, and no way to choose how many threads render. I want `-h`/`--help`, `--version`, `-q`/`--quiet` and `-t`/`--threads N`, plus `--` to end options. A bad option or bad value should point users to `--help` and exit with the usage status.

Today the driver counts arguments and prints the usage text for any wrong count. It exits with EXIT_USAGE (2) and leaves standard error empty. Nothing looks at dashes, so a scene whose name starts with "-" is simply an operand. I plan to add a CommandLine struct filled by parseCommandLine. It records help, version, quiet, a thread count where 0 means "one per available CPU", a `bad` string that is quoted back to the user, and the operands. Options come first. "--" ends them. The first word that is not an option, including a lone "-", starts the operands, so scene names beginning with a dash still work after "--".

Thread values must be whole numbers from 1 to MAX_THREADS (1024). So "0", "2x" and an empty value after a trailing -t are all rejected. I'll add availableCpus from the affinity mask, clamped to at least 1, and not use a raw CPU count, because the process may be pinned to fewer CPUs. Errors keep the old usage text on stdout. Stderr gets the "Try 'fotolume --help'" hint, after a "fotolume: …" line when an option or value is bad. Tests should pin each spelling (-t3, --threads=7, -q with --quiet, --) to the same image, and check that nothing is written on errors.